Over X11, a form's first paint is slowed by calls that wait for the server, and each one adds the server's latency. Nobody can see how many there are. The backend should count these round trips, expose the count for tests, and avoid the ones it does not need.

In the shared-memory image, both the destructor and Put call XSync directly. Today nothing counts these waits. The backend is getting a round-trip counter that is hooked to the display when it opens and exposed through RoundTrips(). For every intended wait to be counted, this file should go through the same helper, SyncWithServer, instead of calling XSync itself. The syncs themselves still have to happen. After XShmDetach, the server must be done with the segment before shmdt. After XShmPutImage, the shared buffer must not be reused while the server may still be reading it. So the fix is to route these syncs through the helper, not to drop them.

The error trap no longer syncs on entry, because it now compares failed request serials against XNextRequest. That makes the sync in Failed() the single counted wait. The new start test expects the first picture to cost two round trips, attach and hand-over. This file's Put sync is probably one of those two, so it must go through the counting helper and not bypass it.